When one file is reachable under two names and both names are in the same run, saving the reduced result under the first name replaces that name. The file under the second name then changes its count of names, and with it its status change time. The second name's save is refused as "changed since it was read", even though its content is untouched. The save under the second name should go ahead.

FileStamp records identity, size, modification time and status change time. Its comparison requires all four to match. The ctim check is there because nobody can set it back: an edit that restores size and mtime still moves it. But replacing one hard link by renaming the reduced file over it drops the original file's link count. The kernel bumps ctim for that. So the other name's stamp no longer matches, and the run refuses a save it should allow.

I keep ctim but also record st_nlink. I trust ctim only while the link count is unchanged. If the count differs, I fall back to identity, size and mtime. I don't drop ctim entirely, because it is the only guard against a set-back mtime. The cost is that a content edit that also restores mtime is missed if it happens alongside a link change. A test should hard-link a.webp and b.webp and record both stamps. It then renames a new file over a and expects b's refusal to be empty. The existing link test probably needs to skip on file systems with whole-second timestamps.